Choosing Set Proxy from the main window's menu bar opens the proxy dialog in the wrong place. It ends up centred over the thin menu bar instead of over the window the bar belongs to, so roughly half of it sits above the window, and it can run off the top of the screen. The dialog should appear centred over the main window like any other dialog opened from it. There should also be a test that opens the dialog from the menu and checks where it actually lands on screen.

SettingProxy::Create ends with Centre(wxBOTH), which centres the dialog on its parent. The parent passed in is whatever opens the dialog. When the menu bar opens it, the parent is probably the bar's own window, a short strip across the top of the frame. Centring on that strip puts the dialog's middle at the bar's middle, so about half the dialog hangs above the frame. Only the anchor is wrong. The dialog's size and layout are fine.

Instead of centring on the immediate parent, I'll walk up to the top-level window with wxGetTopLevelParent and position the dialog myself. I'll take that window's screen rectangle and Move the dialog so its centre matches the rectangle's centre, using GetSize for the dialog's dimensions. I could instead change the call site to pass the frame as the parent. But other callers may pass other windows, and any of them would hit the same problem. Fixing it inside Create covers every caller. I also avoid Centre with a different parent argument because the placement I want is simply "middle of the top-level window on screen", and doing the arithmetic on screen coordinates says that directly. If there is no parent, or no top-level ancestor is found, I'll keep the old Centre(wxBOTH) so the dialog still has a sensible position. wxGetTopLevelParent needs wx/toplevel.h.

The test belongs in the main-menu suite, since the menu is the path that went wrong. The position is only meaningful once the dialog is really on screen, and the dialog is modal, so the test needs a wxTimer. Every 50 ms it looks up ID_PROXY_DIALOG. Once the dialog is modal and IsShownOnScreen, it records the dialog's screen rect and ends it with wxID_CANCEL. It also ends the dialog if a deadline passes, so the test can't hang. The test then chooses ID_ITEM_SET_PROXY and pumps until a rect has been recorded and the dialog is gone. Finally it asserts that the dialog's centre is within 2 pixels of the frame's centre on each axis, which allows for rounding in the integer division.